Every save dialog in the app, whether an export, the bet-list text file or the report card's CSV, opens in a default location no matter where the user last saved. People who keep exports in one folder have to browse there every time, even after just saving there, and again after every restart. Each save dialog should start in the folder the user last saved to, and that folder should be remembered across restarts.

Today askSaveFileName builds its QFileDialog with an empty directory. The bets window's realSaveDialog does the same. The report card's chooseSave_ passes only the proposed file name to getSaveFileName. So each dialog starts wherever Qt puts it, and nothing records where the user actually saved. I want one process-wide "last save folder" in a small ui module with three functions: lastSaveFolder, setLastSaveFolder and rememberSaveFolderOf. Every dialog starts from it and updates it from the chosen path. That is simpler than giving each window its own setting, and it gives one place to persist. A cancelled dialog returns an empty string, so rememberSaveFolderOf has to ignore empty input and must not wipe the folder. For the report card, which takes a single path, I join the folder and the proposed name only when a folder is known. Otherwise the dialog gets the bare name, as it does now.

For persistence I add an Export/Dir text key to the settings keys and to kAllKeys. MainWindow::restoreSettings reads it and saveSettings writes it before sync. The test in the window-settings suite should check four things. A cancelled (empty) choice leaves the folder alone. Saving to /srv/exports/zv260503.kmi yields /srv/exports. Closing the window stores that folder under Export/Dir. After the in-memory value is cleared, reopening the window restores it.